When someone pastes a whole position, such as a link, a packed reading or two halves, into a single form field, the keystroke filter refuses it and the text is silently lost. The refused paste should be handed on so the app can read it as a position instead of dropping it.

The edit gate in MainScreen::connectController asks controller_->shouldChangeCharacters about each proposed change. It turns the answer into GateVerdict::pass or GateVerdict::block and does nothing else. A blocked paste leaves no trace, so nothing downstream can react. The filter itself is correct: a field should not take a whole position. What is missing is a way to learn that a refused edit was a paste. I keep the verdict exactly as it is and emit a signal only when the filter refuses. Anything smarter belongs in the code that listens to the signal, probably the paste bridge that AppSession builds next to the form.

I treat a replacement longer than one character as a paste. A single typed key that is refused stays silent, and an accepted paste is never reported. A deletion has an empty replacement, so it never fires either. The header needs the refusedPaste(QString) signal declared. Tests should cover three cases: a refused multi-character replacement emits once with the exact text, a refused single character emits nothing, and an accepted paste emits nothing, with the returned verdict the same in every case.